When a plot's rings have thousands of corners packed into a few hundred pixels, the faint dashed outlines are slow to draw and look wrong. Edges shorter than a dash leave gaps or a smear. Outlines should draw quickly and still look like the same line. Where corners crowd, they should read as a thin solid line.

Today ringEdgesPath maps each ring to screen points and drops only corners that land on the same pixel as the previous one. It then adds every remaining edge to a single path. A dense ring therefore becomes thousands of sub-pixel edges. The stroker dashes that path in paintFaintPlots. The dash pattern restarts on segments far shorter than a dash, so crowded stretches come out broken or blotchy, and stroking them costs a lot. I plan to also drop corners that lie within a fraction of a pixel of the line through their kept neighbours, using Douglas–Peucker with a tolerance of 0.4 px. For a closed ring I close the polygon first so its first corner is kept as a fixed end.

Simplifying alone still leaves short edges where real corners crowd. So ringEdgesPath gets an optional second path. Edges shorter than about a marker's width go there, and paintFaintPlots strokes that path solid and thin instead of dashed. Each path tracks where it ends, so consecutive edges continue it rather than starting a new subpath. That tracking resets per ring. Because the parameter defaults to null, other callers probably behave as before, apart from the simplification, but I still need to check them. Tests should pin down that collinear and near-collinear corners vanish and that the closing edge survives. They should also confirm that short edges land only in the second path when it is given.